The deferred-send logic for projector commands has two faults. Setting a value back to one sent long ago can be dropped as a duplicate, even though someone may have changed it since. A stale deferred value can also go out after a newer value for the same setting was sent directly, overwriting it. The projector should always end up on the latest value the user chose.

In FakeProjector, set() returns true when a command goes out at once. It returns false when the debounce rule holds it back and LatestValueResender keeps it pending. The resender probably remembers what it last sent per setting and skips a pending value that matches it, with no time limit. So "op bright = 10", sent again much later, is swallowed. Separately, when set() sends a newer value for the same op directly, the older pending entry is probably not cleared. It fires later and wins. The fix belongs in the resender, not the debounce rule. Sent-value memory should lapse after LatestValueResender::MemoryMs, and a direct send should cancel any older pending entry for that op.

The tests should pin down both cases. The first lets real time pass beyond MemoryMs and advances the fake clock. It then checks that bright = 10 arrives twice. The second primes the debounce with admit(), queues 12, sends 15 directly, then advances time. It asserts that only 15 is received. Timers in the panel code probably need the same care about which projector they target.